Recalculating a production (sewing) operation handles it too much like a cutting operation. Its V_UNI unit values are read the way cutting reads them, when for production "." has to be taken as the decimal comma. The A_RECEBER column on each reference line is never updated, so the pieces still out with the workshop are not recorded. Production recalculation should read unit values correctly, keep each line's outstanding pieces current, and still leave its pool-drawn colour lines untouched.

Today RecalculateOperation takes a ColourLines flag, Rebuild or Keep, and its only effect is whether RebuildColourLines runs after lines with received pieces. Production already passes Keep. It has two more needs: V_UNI read with "." as the decimal comma, and A_RECEBER written per line. Adding a second boolean next to ColourLines would allow odd pairings that mean nothing, since all three behaviours follow from whether the operation is cutting or production. So I replace the flag with a RecalculationKind enum, Cutting and Production, defaulting to Cutting so existing callers still rebuild colour lines. Colour lines are rebuilt only for Cutting. Unit values are parsed with DecimalPoint::AsComma for Production and CommaOnly otherwise. For Production, each line gets A_RECEBER set to forecast minus received whole pieces, clamped at zero so receiving more than the forecast never stores a negative count.

Every caller that passed ColourLines::Keep has to switch to RecalculationKind::Production, and I still need to look for them. The header comment moves into the enum so the production behaviour is documented in one place. A test should check three things for a production operation with a "2,5" unit value and partial receipt: A_RECEBER equals the pieces still out, and is zero when more arrive than forecast. The total uses the parsed unit value. The pool-drawn colour lines stay as they were. A cutting recalculation should still rebuild its colour lines.